Callers of the platform open() still pass raw POSIX O_* flags. On Windows the header fakes the missing ones (O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) with made-up bit values. We want open requests written in one portable vocabulary that each system's back end translates. That ends the fragile macro shim, and all call sites read the same on both systems.

Today isOwnPrivateDirectory and createFileNoFollow build int flag words from O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and hand them to platform::open. On Windows those names only exist because the shared header defines them under _WIN32, mostly as invented high bits, and sysio_win32.cpp then tests them again. That ties every caller to POSIX spellings and puts fake constants into the global macro space. I'm replacing the int parameter with a typed OpenFlags set. It has its own constants, with read as the empty set. The POSIX back end maps them to O_* through a table, and the Win32 back end maps them straight to CreateFileW access, disposition and attributes. A strong enum type also turns any leftover O_* call site into a compile error, so none is missed.

In this file the change is only the call sites: the same requests in the new names, and the comment about truncation and FIFOs reworded to match. The same goes for the RegistryStore open calls and any other callers. timegm leaves that header with the shim, so it probably needs a new home. Tests should check that systemFlags produces exactly the former O_* combinations. In particular, write combined with read-write must give O_RDWR, and read alone must give O_RDONLY. On Windows, no-follow must still fail with ELOOP on a reparse point, and the directory flag must still fail with ENOTDIR on a plain file.